When the window switches between full screen and a window, a focus loss is held back, and today it falls due by the local clock alone. If the program reads the event queue late, a loss can be passed on to the game as a deactivation even though the server already sent a regain that simply has not been read yet. The held loss should be judged against what the server has actually sent.

Today `switchFocus_` is fed `SDL_GetTicks()` in `Answered`, `PassFocusChange` and `TakeDueLoss`. At the start of `PollEvent` it releases a held loss as `kMsgActivateApp` once local time says it is due, before that read of the queue. Local ticks say nothing about which X events are still queued, so a slow read can report a loss that the next queued event would cancel. What I need is a point known to sit behind everything the server sent before it. A zero-length `PropModeAppend` to a property on our own window changes nothing, but it still makes the server send a `PropertyNotify`. That notice carries the server time and is queued behind all earlier events.

So I add `AskStamp` to request one and `NoticedStamp` to read `xproperty.time` from a `PropertyNotify` on our window. `NoticedStamp` accepts any property change on our window, not only the stamp property, and each one gives a usable server time. Both return false off X11, so the header has to document that, and the fallback on other servers still needs a look. The caller learns the stamp for each SysWM notice and then tells a due loss. It asks for a stamp once a read of the queue ends, when the hold on a loss waits for one. A test should pin down that a loss followed by a queued regain yields no deactivation, however late the queue is read.